Loading into a database, a boolean column should read any number as a flag: zero, in any spelling such as "0.0" or "-0", means false, and every other number means true, including fractions like "0.5" and values too big for an int. A float column must not quietly receive "nan" or "inf". It should refuse such a value with the usual message that names the column.

ReadFloat first tries std::from_chars and then falls back to QString::toDouble. Both accept "nan" and "inf", and the only checks today are that parsing succeeded and consumed the whole text. So a non-finite value passes as a valid float. I am adding a std::isfinite check to both paths, so these values end in the existing "'…' is not a valid floating point value" exception. That keeps the error text and the column prefix identical to other bad floats. I am not adding a separate message. In ValueErrorsNameTheColumnAndSkipNoOtherRow I extend the case table with "nan" on column 4, expecting "RATIO\r\n'nan' is not a valid floating point value".

For booleans, the ftBoolean branch of TOneByOneExecutor::BindValue needs a look. It probably recognises only some numeric forms, so the fix there is to parse the text as a number and test it against zero. In DBWriterTest I add a test that writes rows with flags "1.0", "0.5", "2147483648", "0.0", "-0", "TRUE" and "yes". It reads back "FLAG" and expects True, True, True, False, False, True, False. That pins the large value that overflows an int, the negative zero, the textual TRUE, and "yes" reading as false. The test runs through writer_ under each parameter, so every writer kind is held to the same reading.